The test suite has grown unused and duplicated helpers. Its polling loops, fixtures and listener checks repeat the same deadline-and-sleep pattern in several places, and some of that code no longer has callers. Trim the dead code and keep each file lean, so the tests are easier to read and maintain.

This file defines WaitForListener, which polls until a loopback connect to the port succeeds or the timeout passes. It creates a fresh socket with CreateTcpSocket on each attempt and sleeps 20 ms between tries. Elsewhere the provider process now always starts with the listen flags. Its constructor reads the bound port out of the provider log, so a test knows the port is ready once it has one. That probably leaves WaitForListener with no callers, and I intend to delete it rather than move it into a shared helper. Before deleting, I'll search the project to confirm nothing still calls it.

The other deadline loops in the suite, such as WaitForText and FakeCollector::WaitForRequests, are moving to a common WaitUntil helper. I'm not porting WaitForListener onto that helper, because dead code gains nothing from a cleaner form. Post, FreePort and Exchange stay as they are. The real check is that the test target still compiles and links without this function, and that the tests that exercise the provider's port behave as before.